The sources are formatted inconsistently. Some short one-line functions are spread over several lines and others are not. Some long signatures run past the line limit while other calls are wrapped early. The closing namespace comments also use different spacing. This causes churn in reviews. We want this file, and the other touched sources, to match one formatting style with no change in behaviour.

In this file, plain() wraps a one-statement body across four lines. The CustomizeCommandsDialog constructor puts its whole initializer list on the signature line, which is longer than the wrapping applied elsewhere. The namespace closers use a single space before the comment. Other files show the target style: trivial bodies collapsed onto one line, long lines split around a width of roughly 120 columns, empty constructor bodies written as {}, and three spaces before the namespace comment. I am applying that same style here rather than doing ad hoc edits, so that one formatter run keeps everything stable afterwards.

Every change is whitespace only. plain() still strips '&'. The constructor still initialises QDialog(parent) and moves commands into m_actions. No strings, identifiers or control flow change. The anonymous and kelvara namespace closers change only in spacing. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again gives no further edits to this file or its siblings.